Amounts shown with the user's regional settings come out wrong for several locales. Swedish negative amounts lose their proper negative form, because the locale writes its minus as U+2212 rather than a plain hyphen. Arabic locales get "?" in place of the decimal and thousands separators, since the single-byte file cannot hold them, and their direction marks upset where the currency symbol is placed. Locales that put the minus after the amount are not handled at all. Every amount should instead read sensibly in the file's character set, and this behaviour needs to be testable for any locale, not only the machine's own.

LoadRegionalSettings takes QLocale::system() and, unless it is the C locale (which becomes Regional::EnglishUS()), fills a Regional by formatting 1.0 and -1.0 as currency. It finds the symbol in the positive string to choose CurrencyFormat. It then takes NegCurrFormat from the first character of the negative string: '(' or '-' each pick their own set of forms, and a leading symbol picks 12 or 2. Anything else falls through to 5. The separators are the first character of the locale's decimalPoint and groupSeparator, run through ToAnsi. A whitespace group separator, or an empty conversion result, becomes a plain blank.

Several locales break this. Swedish writes the minus as U+2212, so the negative string starts with neither '-' nor '(' nor the symbol, and the catch-all 5 ignores both placement and spacing. Arabic locales put U+061C, U+200E or U+200F around amounts. Those marks break the startsWith tests and shift the index of the symbol, which feeds both "before" and "spaced". The Arabic decimal and group separators are not ANSI, so ToAnsi presumably yields a "?" that ends up in every amount. There is a further hazard when the symbol is not found: an index of -1 makes "before" false and reads positive.mid(-2, 1) for the spacing. The trailing-minus style also has no branch.

I want to strip the three direction marks from the symbol and both sample strings before looking at them. I will also replace the locale's own negativeSign() in the negative string with a plain '-'. Trimming characters or special-casing U+2212 alone would miss other locales, so asking the locale for its sign is the general fix. When the symbol is empty or missing, I treat the amount as "symbol before, not spaced" instead of reading at a negative offset. I add an endsWith('-') branch mapping to 11/3/10/7, and I guard the startsWith(sym) branch against an empty symbol. The final fallback should at least follow placement (1, or 8/5) instead of a fixed 5.

For separators I want one helper that returns the ANSI character only when the text is exactly one ANSI character, and otherwise a fallback. The decimal separator falls back to '.'. The group separator keeps the blank for spaces and becomes '\0' when the locale has none. Otherwise it falls back to ',' unless the decimal is already ',', in which case it uses '.', so the two never collide. A "?" would make amounts unreadable, so plain separators are the better loss.

To test any of this without changing the machine's locale, I split the work. A function takes a QLocale and returns the Regional, and LoadRegionalSettings just applies it to the system locale. Its declaration has to go in the header so tests and any other callers can reach it. The helpers stay in an anonymous namespace.

The test should format a value with FormatCurrency under each locale's Regional and compare the result after FromAnsi. The cases I want are C falling back to "($1,234.50)", German "-1.234,50 €", French grouping with a blank, Swedish "-1 234,50 kr" despite U+2212, and ar_EG coming out as "-1,234.50 EGP" with plain separators and the ISO code. The Arabic case is the one most likely to reveal a leftover "?" or a misplaced symbol.